The removal-run tests for a project do not build or pass on Windows. The read-only test relies on privilege helpers and POSIX-style write permissions that Windows lacks. The rest of the suite should still build and run on Windows, and the permission test should keep running on other platforms.

This test file includes the privileges header from testsupport unconditionally. It also has a test, AReadOnlyImageIsLeftAloneAndReadOnlyTextIsReported, which makes files unwritable and then checks two things: the read-only image stays byte-for-byte the same, and the read-only text is reported, with its content still "read me\n\n". That depends on POSIX permission semantics, and probably on knowing whether the process runs with elevated privileges. On Windows the header probably isn't available or doesn't make sense, and a read-only attribute doesn't behave like a mode bit, so the file fails to build or the test gives misleading results.

I'll put both the include and that one test under #ifndef _WIN32. Skipping it at runtime with GTEST_SKIP would still need the header to compile, so a preprocessor guard is the simpler fix. The other tests, such as IntoTheSourcesOwnFolderTheImageStaysWhole, don't touch permissions and stay as they are. I should check that nothing else in the file uses symbols from the privileges header. I should also check whether the build files add the testsupport privileges sources only on non-Windows. No new test is needed. On Windows the suite should simply compile without this case.